The counter-example text repeats "edge" and tacks on "k again flips back" even where it makes no sense, such as in test expectations or when the text is joined with other messages. It also spells out three near-duplicate sentences. It should be a shorter, uniform phrase, with the undo hint given only where a flip actually happened.

Right now lab_counter_example_text has three snprintf branches keyed on ce.below. Each one repeats "point %d lies … (edge %d-%d flipped to %d-%d …)", and the inside case also appends "k again flips back". That hint belongs to the interactive flip command, not to the text describing a counter-example, and the test has to match it verbatim. I plan to choose only the circle/plane phrase by the sign of below and format the rest once as "(a-b flipped to c-d)". The k hint moves to the caller in flip(), in its else branch, which now appends "; k flips back". The header comment needs the new example. While I'm here I'll also shorten the angle text to "at %d".

The test for the inside case should pin the exact string "point 0 lies inside this circle: below this plane (0-1 flipped to 2-3)", with no "edge" and no hint. The on-circle and outside variants follow from the same format.